In the button editor, a carer can rename or recolour a button, but cannot delete it, move it to another page, or undo a mistake. Add delete (optionally taking along folder pages that would become unreachable), move-to-page, and undo/redo, with every new label and prompt translated in each locale.

The localizations header declares one accessor per message, and each plain one is backed by a KALVO_MESSAGE entry that uses the accessor's own name as the key. Messages with a placeholder get a hand-written accessor that fills it in, as snapshotButtons does with {count}. The editing features now need new texts: an edit-failure message, undo, redo, page-full, move-to-page, a delete confirmation that names the button, and a checkbox offering to delete the folder's page, which names that page. So I declare five plain accessors and two that take a name. For deleteButtonConfirm and deleteFolderPages, the {name} substitution is verbatim, with no escaping or quoting, because the text already carries its own quotation marks.

The plain ones could go through text() at the call site. I still give them accessors, so a typo in a key cannot compile and the key cannot drift from the name. Each locale's .ts file needs seven new entries, so the key count the test reads rises from 116 to 123. That test should also check that each of the two confirmations contains exactly one {name} in every locale.